When a video is rendered in pieces, each covering a range of frames, a frame does not come out the same as it does in a whole run. Every restart seeds its random texture from the demo's starting generator, and the jitter offset only carries on from whatever was sampled before. A piece starting mid-video therefore repeats the first frame's noise and starts jitter at the beginning. Each frame should depend only on its number and the samples per frame, with frame 0 unchanged, so that separately rendered pieces join without a visible seam.

Right now makeSeedBuffer builds a fresh default Xorshift128 every time. Every seed buffer is the demo's, and the only thing that varies between frames is the jitter index that SamplingSchedule carries forward. I want the generator passed in, defaulting to the demo's, and a frameGenerator(frame) that scrambles the state by the frame number alone. Replaying the demo generator through every earlier frame's buffer would also reproduce a run, but the cost grows with the frame number and the screen size. A hash of the number costs the same for every frame.

For the hash I'll use MurmurHash3's finaliser. It is bijective, so distinct frames get distinct bits, and it maps 0 to 0. I XOR the mix into x and a second, offset mix into w. The w term is corrected by XOR-ing mixBits(0x9e3779b9), which cancels at frame 0, so frame 0 gets exactly the demo's state. Because y and z stay untouched, the state probably can never become all zeros, but that depends on the default initial values and I should confirm them.

The jitter start has to equal what a full run reaches. Each frame does one primary pass per kRejitterPeriod - 1 samples, rounded up, and uses at least one sample. So the index is twice (primaries × frame) modulo the number of offset pairs. I'll do this in long long so that large frame counts cannot overflow. If there are fewer than two jitter floats, or the frame is 0 or below, the index is 0.

The application needs a restart-at-frame entry point that uploads the same seeds into both random textures, as at start-up, then sets the jitter index and restarts. The test should walk a real SamplingSchedule through 80 frames for several sample counts, including values either side of a period boundary, and compare the index at each frame. It should also check that frame 0's generator matches the demo's, that the first outputs of 2000 frames are all distinct, and that the same frame gives the same output each time.